The effect benchmark's closing ratio table, which compares our effects with SoX's, is not trustworthy on a shared machine. Each figure comes from a single run, so one lucky or unlucky repetition decides the result. When repetitions are turned on, the table may also lose rows or mix in the wrong runs. I want each "times real time" and "ours / SoX" figure to be the typical result across all measured repetitions. Waiting for a processor should not count toward it. It should also agree in method with the pitch benchmark's table. Longer effect names should line up in the effect column.

Right now `EffectRatioReporter::ReportRuns` reads the `items_per_second` counter of every run that has no error and at least one iteration. It stores that value in a map under `benchmark_name()`. A later run under the same name overwrites the earlier one, so with `--benchmark_repetitions` only the last repetition is kept. It is also unclear whether `benchmark_name()` still equals "Zephon/<effect>" once repetitions are on; the lookup in `PrintRatios` could then probably miss and drop the row. The numbers come from a throughput counter, so I can't say cleanly whether they reflect wall time or thread CPU time.

The shared ratio header already has `BestTimes`, which keeps the minimum, and I could reuse it. The minimum rewards one lucky repetition, though, and it uses real time, which includes time spent waiting for a processor. Instead I am adding a `MedianTimes` class beside it. It records the CPU time per iteration of every `RT_Iteration` repetition and returns the median. A small `ForEachRepetition` helper holds the shared filter for both classes: it skips errors, runs with zero iterations, and aggregates. With that helper, the mean, median and stddev rows from repetitions cannot leak in. The pitch benchmark's reporter switches to the same class, so both tables use one method. It gets renamed `PitchRatioReporter` so it no longer shares the name of the header's `RatioReporter`.

In this file I key runs by `run_name.function_name`, which is probably the registered "Zephon/…" or "Sox/…" name. "Times real time" becomes `kFileFrames / kRate` divided by seconds per iteration. That assumes each iteration processes the whole file once, and this still needs a check against the benchmark bodies. The ratio is now simply our time over SoX's. `Seconds` returns 0 for an unknown name, so the guard becomes "skip when either is ≤ 0". I am widening the effect column from 10 to 14 characters and removing the `<map>` include.

A test of `MedianTimes` should cover several cases. An odd count returns the middle value, and an even count returns the mean of the two middle values. Unknown names give 0. Aggregate runs, errored runs and zero-iteration runs are ignored. The value used is CPU time rather than real time.